Which files belong to a table is defined in more than one place, and the definitions disagree. The run's copy code counts a table's .DBF, .MDX and .CPG files in every letter case. The table store's in-use check looks only at .DBF and .MDX. Manifest checking keeps its own list of extensions as well. Because of this, a table whose .cpg side file is held by another program can pass the store's check. The lists can also drift further apart over time. One shared definition of a table's files should be used everywhere, so that copying, holding checks, dropping and manifest validation all agree.

In this run file, a local `TableFilesOf` gathers every case variant of NAME.DBF, NAME.MDX and NAME.CPG through `CaseVariants`. `TableFilesNow`, `CheckTablesNotHeld` and `CopyTables` all use it, and the header declares it too. The table store has its own anonymous `TableFiles` that returns only .DBF and .MDX. The manifest check keeps a separate `kExtensions` array. That gives three copies of one rule, and the store's copy is narrower, so a held .cpg slips past `TableStore::CheckNotHeld`. The fix is to move the run version into the tables layer, since that layer owns table files. Putting it there also avoids having the store depend on run code. The function keeps its name and order (DBF, MDX, CPG) as `tables::TableFilesOf` in a new table_files header, next to an `IsFileOfTable` predicate for the manifest check.

In this file the work is mechanical. I delete the local definition, add the include, and qualify the four call sites. Two of the one-line loop bodies become braced because the qualified name makes them too long. The header declaration goes away, and its comments now point at `tables::TableFilesOf`. The store switches to the shared list. `DropTableFiles` then has to skip code-page files in its delete loop, because the .cpg should only go once no .DBF remains, and `RemoveCodePageFiles` already does that. The held check still covers the .cpg first, which is the behaviour I want.

For tests, a few cases need pinning. Copying still captures all three file kinds in that order and in every case variant. `CheckTablesNotHeld` behaves as before. Manifest validation still accepts "t.cpg" for table T and still rejects names that belong to no table. On the store side, a held .cpg now makes `CheckNotHeld` and `DropTableFiles` raise. A drop that leaves an undeletable .DBF keeps the .cpg in place.